Today a Modbus register read can be sent once, or repeated a fixed number of times, but nothing watches a value over time. Users want to poll one register read on a clock and see the chosen values change: in the window as a trend, or headless, with each answer written to a CSV file for later analysis. The values should be named the way test plans name them, such as "float32-cdab", in any case. That way a poll watches one byte order rather than every order. Misused combinations should be refused with clear messages.

The Options struct already holds what a one-shot request needs. It has the request text with its frame in send, the ValueTypes the log uses to read register answers, and the repeat and interval settings. ValueTypes is only a set of types, each shown in every order. That suits the log, which lists all orders side by side, but a poll has to track one series per named value. So I need a second view of the same --values list that keeps the order the user named.

I will add valueChoices, a vector of ValueChoice parsed from --values with ParseValueChoices, next to values, which ParseValueTypes keeps filling as before. Keeping both avoids changing how the log reads answers. An empty valueChoices means uint16 for a poll. I also add pollMs and csv as optionals, since "not given" matters to the checks. Adding these longer declarations means realigning the trailing comments in that block of fields.

The checks belong in one place after parsing, in CheckPoll. --csv needs --poll. --poll needs --request, with a distinct message when --send was given instead. --poll conflicts with --interval, since both set the time from one send to the next. --csv needs --no-window, because the window's Trend tab exports what it drew. --csv also needs a register read (functions 3, 4 or 23, and not raw), since coils carry no values to write. The poll period takes a whole number from 10 to 3600000, and "--csv=" with an empty path is refused. --poll with the window and no --csv stays allowed, for the Trend tab.

Tests should pin down the following. Mixed-case names such as "Float32-CDAB,UINT16" give both the type list and the choices, and in the choices uint16 carries an empty order. The --poll=100 form parses. Each refusal names its reason, and the usage text gains --poll MS and --csv FILE and notes that --values names may be given in any case.